The colour-transformer shader parameters give us a pipeline cache key and nothing else. Whoever renders the shader has to build each step's function body, gather the module-scope WGSL the steps depend on and work out a profiling label by hand. That invites duplicated declarations when two RGB-curve steps share declarations, or when several custom steps share helpers or use array inputs. It also lets step numbering drift between code paths. We want one shared place that turns a list of steps into numbered bodies, deduplicated helper text in first-appearance order, the vec4 array struct when it is needed, and a readable GPU profiling name.

Right now this file only computes the content digest and formats `pipeline_cache_key` from the pixel part, the content digest and `input_is_array`. Assembling a shader from a list of `ColorTransformerPass` values is left to the callers. Each step's `function_body` takes a number, so the numbering rule (from 1, in list order) has to be applied the same way everywhere. An RGB curve step brings shared curve declarations plus its own numbered curve functions. If these are concatenated naively, the shared declarations appear twice as soon as there are two curve steps, and WGSL won't accept that.

I'll add free functions next to the params, taking `std::span<const ColorTransformerPass>`. Bodies are a straight map with `i + 1`. Helpers go into a vector and are deduplicated with a small `add_once` that does a linear `std::find`. The lists are tiny, and a vector keeps first-appearance order, which a set would lose. The helpers go to module scope, so order matters for readability, and a declaration should come before whatever refers to it. For curve steps I add `rgb_curve_declarations_wgsl()` once and then `rgb_curve_functions_wgsl(number)`, which differs per step. For custom steps I add the helper text only when it is non-empty. If `inputs` is set and reports `has_vector4f_array()`, I add the `_BcVector4fArray` struct text once. That check needs a new pure virtual on `CustomPassInputs`, so every implementation, including the test's `FakeInputs`, must override it. Other implementations in the project still need a look.

The struct text defines a capacity constant of 64 and a values array of `vec4<f32>`, followed by a `count` and three padding words. The header comment gives 1040 bytes, and the host-side packing has to agree with that, which is worth checking where the uniform buffer is filled. The profiling name joins each step's `label()` with " -> " inside "ImageRecipe::ColorTransformerShader [...]". An empty list gives empty brackets, which is acceptable.

Tests should pin down that bodies are numbered from 1, and that two curve steps give the declarations once plus two distinct numbered function blocks. They should check that identical custom helpers collapse to one entry while the order of first appearance is kept, and that empty helpers are skipped. The array struct should appear only when an input reports an array, and only once across steps. The profiling name string should be covered exactly for one step and for several.